The signature test asserting that files are played only from a pack checked in this run by a trusted key is harder to follow than it needs to be. It installs the pack through a separate service outside the step table. It also queues the library's main-thread work and drains it only after request steps, so work from other steps can sit queued. The test should read as one sequence of runs, starting with the initial fetch, with the library's main-thread work done as it happens. The assertions must stay as strict as they are now.

Right now the test makes a throwaway `ContentService` named `earlier`, calls `fetchPack` on it before the loop, and only then walks the steps. The first step, "installed by an earlier run, no request yet", takes that setup on trust. So the fetch that every later expectation depends on happens outside the `SCOPED_TRACE` steps. It also goes through a different path than the `PackLibrary` the rest of the test uses. If it broke, the failure would not point at a named step.

The main queue handed to `PackLibrary` pushes each block into `posted` under a `std::mutex`. The blocks are run only inside the `request` branch, after `probe.wait()`. A removal or a plain look never drains that queue. Whatever the library posts during those steps waits until the next request, and by then the state the step checks may not have happened yet. I'd rather the main queue run each block at once: `[](std::function<void()> block) { block(); }`. That is fine because the test thread is blocked in `probe.wait()` during a request, so running the block inline can't race with the assertions. I'll put that in a short comment. With that, the mutex, the vector, the drain loop and the `<mutex>` include all go. The removal check becomes an `else if`, since a step has one action.

For the initial install, I'll make it a real step: "fetched", a new online run that requests the pack and expects code 0, found and listed. The old first step becomes "the next run, no request yet", a new offline run that only looks. It should still report not found but listed, since nothing has been checked in that run. Later steps keep their meaning. I keep only the manifest from `servePack` as `manifest`, because the key-withdrawal step needs nothing else when it serves a rotated signature.

The test should still pin down a clear sequence. A pack fetched in one run is listed but not playable in a fresh run until it is requested again. An offline request in that run does make it playable. Removal hides it. Withdrawing the publisher key makes the step that withdraws it fail with its expected code.